Today a signed message from a known user whose public key we have not learned yet is thrown away with "Digital signature is NOT valid". This covers chat lines, nick changes, status changes, leaves and secure-channel messages. Two users who have never exchanged keys therefore lose everything they say to each other until someone pings. What I want is for such a message to wait until the sender's key arrives, then be checked and acted on. Only messages that are really badly signed, or that come from unknown users, should be refused.

At present each handler checks the trailer signature straight against the sender's stored publicKey. A user who is in the registry but has no key yet, like the test user carl added with addRemote("carl", 10, false), simply fails that check. The nick test depends on this. It has "sender without key" and "status without key" cases for NickName and NewStatus that expect "Digital signature is NOT valid", and it asserts that keyless.nick stays "carl". The presence test has the same kind of case for a leave from bob.

The fix is to hold a message whose sender has no usable key, ask that sender for its key, and handle the message once the key arrives. Judging by the secure-channel handlers, the shared helper for this is heldForMissingKey, called just before trailerSignatureValid. This is better than treating a missing key as a failed signature inside the signature check, because a key that is only absent is not the same as a key that fails the check. The reply-to-secure-join path is the awkward one. Several users can share one source address, so I only hold the message when none of them had a key to check against, and I hold it for the first keyless one. The nick and status handlers probably need the same call added.

These cases stop being refusals, so the keyless cases, the carl user and the assertion on its nick come out of the refusal test. The same goes for bob in the leave test, along with bob's place in the expected member list. The lab test should now expect Bob's and Ann's early lines to show up on the other side once the key has been fetched. A separate test should pin down that a held nick change is applied after the key comes.